Before the window shows its first frame, the canvas is painted more than once. It first builds a black buffer at the default client size. Then, each time the geometry is set, it throws that buffer away and repaints every drawing step at the new size, even when nothing has looked at the buffer yet. Start-up should paint the picture only once, at the size it is actually shown, and anything that reads the buffer must still see everything drawn so far. The window font should also give the same glyphs without reading its large hinting tables.

Today QtCanvas owns a fully allocated image_. The constructor sizes it from CLIENT_W and CLIENT_H and fills it black. set_geometry replaces it with a new RGB32 image and replays all of steps_ through paint. During start-up the window is probably resized at least once before it is drawn, so the first rendering and each replay are wasted work ahead of the first frame. The steps list already holds the whole picture, so the buffer does not need to follow every change as it happens.

My plan is to keep only the wanted device size in size_ and make image_ mutable, with a painted_ counter of the steps already in it. image() stays const and calls paint_pending(). That function allocates the buffer when its size differs from size_, sets the device pixel ratio, and replays only the steps from painted_ onward. set_geometry no longer repaints: it records the scale and size, clears rendered_ when the scale changes, drops the image and resets painted_. Because paint and rendered() now run from a const path, both become const, and the rendered_ cache has to be mutable. The black fill is still needed before the first fill, but I can skip it when the first step is itself a Fill, since that step covers the whole buffer anyway. I still need to check forget_hidden_steps: if it removes entries from steps_, painted_ must stay in step with it.

Callers can no longer hold a reference to image() across later drawing, because the buffer can be reallocated or left behind. The option-menu test does exactly this, so it has to call image() again after the click. Tests should pin down three things: a pixel drawn before a geometry change is present at the new size, the area is black before any fill, and reading the image after more drawing shows the new steps. For the font, I will set unhinted rendering in font_at and on the application font through one shared constant, so both use the same setting.